The progress window's log tab has a combo for choosing which kind of log to show. Picking a different entry does nothing, so the grid keeps showing the same log. Switching the selection should change the log the manager reads and refresh the grid so it shows the newly chosen log straight away.

In the header, FormProgress declares LoggingTab_Initialize and CommandOK_Click for the logging tab, but there is no handler for the log-type combo. The initializer fills ComboLogType with two resource strings, selects index 0, and wraps that in m_UpdatingControls so programmatic changes are not treated as user input. I am adding ComboLogType_Click. It returns early when m_UpdatingControls is set or when m_Manager is null. Otherwise it writes ListIndex into m_Manager->IDForGdLogReadRecordVB, and if SGGridLog has a data source it recounts rows and scrolls to the last rows. That keeps the grid in sync without rebuilding it.

The initializer needs a Res(id, p1) helper for resource text, so I am declaring static Res, BoolText and ErrorNumberText and including ErrorTrap.h and Variant.h for ErrorInfo and Variant. I am also declaring the genetic-parameter SetVisible, Lock and Layout methods, since other work probably needs them. A test should check three things: changing the combo while m_UpdatingControls is set leaves the manager's ID unchanged; a user change sets it to the chosen index; and a grid with no data source is left alone.